On Windows, the CLI's output to a pipe or file does not match other systems: stdout and stderr run in text mode, so every "\n" gets a "\r" in front of it, and reports differ byte for byte. The program also cannot tell whether a stream is a terminal, and when a language is picked, the C library's own error texts stay in the old language. Output should be identical across systems, and the chosen language should reach those messages too.

Today the Windows console code only changes console modes so the progress line's escape sequences work, and it restores them at exit. It leaves the C runtime's stdout and stderr in text mode, so every newline written to a redirected stream becomes "\r\n". Consoles are not the issue, because WriteText already sends them characters through WriteConsoleW. The fix is to switch both streams to binary at the start of PrepareConsole, before anything is written. That way a pipe or file gets exactly the UTF-8 bytes that Linux would. The header comment needs to say this. A test should pin down that a report redirected to a file carries no "\r".

The main file is losing its own platform includes and its progress-line code, so it needs a portable IsTerminal. On Windows I build it on _isatty and _fileno, and on POSIX on isatty and fileno. Choosing a language also has to reach strerror-style texts, which are looked up by LANGUAGE. UseLanguage therefore calls texts::SetLanguage and then sets LANGUAGE, to "en" or "zh_CN:zh": _putenv_s on Windows, setenv with overwrite on POSIX. Whether the Windows C runtime actually honours LANGUAGE still needs a look.